The engine's debug log writes request paths and headers exactly as clients send them. A carriage return, line feed or terminal escape in a path can therefore break one event across several lines, or make text look like an entry of its own, in both "debug.log" and the system log. "debug.log" also grows without any bound in pre-release builds. Every message should stay on one line, with control characters shown as visible escapes. "debug.log" should stay under a fixed size by rolling its older lines into a single "debug.log.1", with no lines lost or duplicated.

Today writeLog builds "HTTP Server " plus the level tag, the time stamp, "] " and the message text, and passes it through unchanged. When debugLogStream is open, it writes kEndOfLine plus the line and flushes. It remembers lastRepeatLineLength so that a "Last Message Repeated" line can be rewritten in place. When no stream is open, the line goes to systemLogWriter if one is installed, and to framework::systemLog otherwise. Nothing escapes the text and nothing watches the file's length, so a path containing "\r\n" produces what looks like an extra log entry, and the file only ever grows.

The command service already has a private asOneLine helper that escapes line-end characters. I don't want a second copy, and that helper misses ESC, NUL and the other control characters. I'll move the escaping into a shared framework LogText header as logEscaped, widen it to all control characters ("\r", "\n", "\u001b" style), and have both places call it. In writeLog I escape only the message part of the line, not the prefix, and the same escaped line serves both the file and the system-log path. The two-branch system-log dispatch now has a second caller, so I'll pull it out into a small toSystemLog.

For size, I'll add kDebugLogSizeLimit (64 MiB) and kDebugLogRolledSuffix ".1" next to kDebugLogFileName. Before a write, if the stream's length plus the new bytes would exceed the limit, I roll over. That means closing and resetting the stream, removing any old "debug.log.1", renaming the current file to it, and opening a fresh "debug.log" at its end. lastRepeatLineLength has to go to zero at that point, because a repeat line can't be rewritten across files. If the new file can't be opened, that line and later ones go to the system log instead of being dropped. Checking before the write, rather than after, keeps the full file at or under the limit, and replacing ".1" keeps exactly one older file.

Tests should cover two things. First, a message carrying "\r\n", ESC and NUL should appear escaped on one line in both the Development and Final stages. Second, writing about 66 lines of just over 1 MiB should fill "debug.log.1" to just under the limit and replace a pre-existing ".1". The current file should then hold exactly the remaining three lines, including line 63, with no ".2" created.